Two static helpers, one returning all row keys for a table view and one returning only the first `count`, build their query the same way line for line. Any later fix to one, such as the rule that the sort must be set after the table name, could be missed in the other. Keep one path while keeping behaviour for both callers.

Today rowKeysOf and firstRowKeysOf each build a throwaway TableDataset on the given catalog. Each copies the view's sort-by-id, filter flag, filter column and pattern, and sets the table name. Each then applies the sort column and direction after setTableName, because setting the table clears the sort. Each opens the dataset and takes the keys. The only difference is that firstRowKeysOf sets m_keyLimit to std::max(count, 0). Because of that clamp, firstRowKeysOf has no way to mean "no limit", which is why the full copy exists.

I'll let firstRowKeysOf pass a negative count straight into m_keyLimit as "every key". rowKeysOf then becomes a call with -1. I'll also comment the ordering rule at its one remaining place and note the negative case in the header. This means zero now returns no keys and a negative count returns all of them. I need to check that the engine treats a negative m_keyLimit as unlimited, the same way rowKeysOf's dataset behaved when it never set the field. I also need to check whether any caller passes a negative count expecting an empty result. A test should check that rowKeysOf still returns the full sorted and filtered order, and that count 0 returns nothing.